`adopt` reads the configuration file, prepares the new text with the updated `connection.host`, writes the module, and then puts that prepared text in place. Any edit made to the file while the module is being written is silently overwritten by the older text.

The file should end up holding the user's current text with only the `host:` line changed. If that is no longer possible, the file should be left untouched, and the error should say so and name the address the module now holds. Any leftover prepared file should not outlive the run.

Separately, a module that refused or lost the settings must not be reported as moved.

Today `prepare_rewrite` reads the file and runs `checked_host_rewrite` on it. It then hands the result to `PreparedRewrite::prepare`, which writes the new text beside the file or reserves its space, and returns only that prepared object. `move_module` shields stop signals, submits the form body, and calls `commit()` on the prepared rewrite. The text committed is whatever was computed before the module was touched. The form submission can take a while, and the user may have the file open. Any change saved in that window is replaced by the stale copy, and nothing reports it.

To fix this, the prepared rewrite has to remember what it was prepared from. I'll wrap it in a small `HostRewrite` that holds the `PreparedRewrite` and the source text, moving the text into the blocking task rather than copying it. At commit time I ask the prepared rewrite to rebase. Probably `rebase` compares the file now on disk against the source. If they differ, it reruns a supplied edit on the current text. That edit is the same `checked_host_rewrite` with the same checks, so a `host:` line the user rewrote into a shape we can't safely change is refused rather than guessed at. I considered simply refusing whenever the file differs, but a harmless edit elsewhere in the file shouldn't cost the user their adopt. I also considered re-reading and re-preparing from scratch. That would repeat the reservation step at the worst moment, after the module already holds the new address.

The failure messages need care because the module has already changed by then. Both the rebase failure and the commit failure say that the module holds `new_ip`, and the rebase failure also says the file was not changed. I'll move all of this into a blocking `commit_host`, so `move_module` just passes the error through. The two `HostRewriteProblem` messages used during preparation go into a helper so the prepare path stays short.

Cleanup has a gap. After committing, `move_module` calls `stop.on_stop({})`, which drops the discard handler. If the commit failed, the prepared file beside the config would be left behind. I'll call `rewrite->prepared.discard()` right after the commit attempt and before clearing the handler. I expect discard to do nothing once the file is in place, but that needs a look. The stop handler in `adopt` now reaches through `->prepared`.

The module side is changing too. `static_form_body` becomes `prepare_static_write` and returns a `StaticWrite`. `submit_system_form` now reads the settings back and treats an HTTP error or the login page as failure. When the reply was lost after the request went out, the read-back alone decides. `move_module` and the `write` lambda in `adopt` take the new type, and the rest of the flow stays as it was: submit, commit the file, report, reboot.

For tests, the simulator can delay the form reply. During that delay a test can edit an unrelated line of the config and check that the edit survives with the new host. A second test can remove or mangle the `host:` line during the delay. It should get the "changed while the module was written to" error with the file left as the user saved it and no prepared file left over. The new form faults should each be covered: server error, login page, reset before storing, and stored-then-reset or down. They should show that adopt reports failure only when the module truly lacks the settings, and that in those cases the file is not rewritten.